The demonstration data plants a wrong execution rate on one prescription's first report. Today it takes the first report that has an execution rate, whether or not that report is invoiced. When the chosen lines are still waiting to be invoiced, a user who invoices everything pending builds an invoice that the province rejects. That makes the demonstration look broken. The deliberate mistake should sit in a report that is already invoiced, ideally in an invoice that already carries another planted mistake or covers several lots. Then the pending lines keep the dictionary's rates, and single-lot invoices stay clean.

Right now `completeRecords` walks `plain` from index 2. It stops at the first prescription whose report '1' has a line in `Banque_f` with `TAUX_EXEC > 0`. It raises `TAUX_EXEC` and `TAUX` by 25 on those lines, writes a `Rap_mem` note, records the mistake and breaks. It never asks where those lines stand. If they are not yet invoiced, they stay pending with the wrong rate. Anyone who invoices all pending lines then produces an invoice that fails provincial validation, even though the pending work was supposed to be clean.

Rather than take the first match, I want to score every candidate and keep the best one. A report counts as invoiced when none of its report-'1' lines is outside `ETAT = 'PF'` or has a blank `NO_FACT`. The best candidate is invoiced and shares an invoice with a line of `plain[0]` or `plain[1]`, so its mistake joins an invoice that is already flawed. Next comes an invoiced report whose invoice spans more than one distinct `ID_PROP` through `Inf_pres`, which keeps single-lot invoices clean. After that comes a report left to invoice, which is the fallback for a small demonstration with nothing invoiced. Last comes an invoiced single-lot report. I compare with a strict `>`, so among equal ranks the first in `plain` order wins. That keeps the choice deterministic.

I considered changing the planting step so it also marks the lines as invoiced. That would make up invoice state the data never had. Choosing among existing reports keeps the demo consistent. The update, note and mistake entry move after the loop and apply only when a candidate was found. If no prescription has a report line with a positive execution rate, nothing is planted, as before. The `sameInvoice` subquery compares every report-'1' invoice of the candidate. For a pending report it would also match blank numbers, which is why `shared` and `severalLots` are only evaluated when `invoiced` holds. I pass one parameter map with `:p`, `:a` and `:b` to every query in the loop. I should probably check that the binding helper tolerates names the statement does not use.

The transfer test should pin this down. Every `ETAT = 'PE'` line in `Banque_f` must match the `Taux` dictionary: `TAUX_TECH` for 'G' or 'T' kinds and `TAUX_SUBV` for 'G' or 'E' kinds, with zero otherwise. Every report mistake must have no pending line left. After that, validation and transfer should still pass.